When a slide or transition duration is edited inline on the storyboard, the inline text editor gives screen readers no meaningful name. A screen-reader user hears only a generic edit field and cannot tell which slide, or which of its two durations, is being changed. The editor should announce the slide number and whether it holds the slide duration or the transition duration, in seconds.

The inline editor in StoryboardControl::beginDurationEdit is a single shared widget, editor_. For each edit it is given the text font, placed over the cell, and filled with the current value formatted by storyboard::durationText. Nothing gives it a name, so assistive technology has nothing useful to read. Because one editor serves both fields on every slide, a fixed name set once at construction would be wrong. The name has to be set on each call, next to the font and geometry, from cell->index and the DurationField. I number slides from one by using cell->index + 1, and the slide and transition cases differ only in the "duration" or "transition duration" wording.

The existing keyboard test covers both paths on the second slide: plain F2 opens the slide duration and Shift+F2 opens the transition duration. After each editor opens, the test should check accessibleName for the exact strings "Slide 2 duration in seconds" and "Slide 2 transition duration in seconds". That proves the index offset is right and that the name changes between the two fields.